Backups can now be incremental, so a dataset's store listing holds chains: each incremental depends on the backup it was sent from. The listing entries this tool builds only name the file, size, time and url, so anything reading a listing cannot tell which backup an incremental needs. Restoring a whole chain, measuring chain length before the next backup, and pruning whole chains all need that link. Each listed incremental should say which backup it is based on.

Today the two listing paths, alloadEntry and loadbyEntry, build an entry with subpath, dmpath, file and time, and then copy size and url over when they are present. The object name is treated as an opaque string. Incremental objects, though, carry their base's stamp in the name, and callers such as the chain builder fed by OrvTool::parseListing, prune, and restore-with-chain have to know that base. Parsing the name in one place, inside the listing, is better than having every consumer pick it apart again. I'll add a small helper, addBase, that runs BackupName::parse. Only when the name parses and isIncremental() does it insert "base" as name.base(), which is the "qiv_<B>" form. Full backups and names that don't parse get no "base" key, so a missing key means "not an incremental" and anything that doesn't recognise the name is left alone.

Both entry builders need the call. alloadEntry passes its file, and loadbyEntry passes its key, which is also its file. That requires including backupname.h. A test should list a full object, an incremental object and a foreign name. It should check that only the incremental gets "base", with the exact qiv_<B> string, and that the other fields are unchanged.